When `tevcli set` changes a channel's RX frequency, the TX frequency stays where it was, so a simplex channel silently becomes split. The channel grid instead takes TX along. RX typed outside the radio's bands is quietly clamped to a band edge, so a typo like `rx=200` ends up stored as 174 MHz. `set` should move TX with RX as the grid does: simplex stays simplex, a split keeps its offset, and receive-only stays receive-only. When TX cannot follow, it should keep its value and say so on standard error. Out-of-band frequencies should be refused, naming the bands. Off-raster ones should be stored adapted, with a note.

Today `set` changes only the field named in the assignment. The existing grid-parity test shows this. Channel 2 is simplex, and after `rx=145.1234` it ends up at 145.11875 receive but still 446.00625 transmit. `rx=200` is pulled to 174.00000 with no complaint. The diff test tells the same story: setting channel 1's RX on a new file touches only $0011–$0013 and $001C. In the grid, a new RX carries TX with it. The command, whose stated purpose is to change a channel the way the grid does, therefore disagrees with the grid on the most common edit.

The fix belongs in `ChannelEdit`, the class that already models one channel being changed the grid's way. I'll give it a `txGiven` flag and a list of notes. When the command line also assigns `tx`, the new RX must not move TX, whatever the order of the assignments. `tx=147 rx=146` has to leave TX at 147, so the flag has to be known before any assignment is applied rather than inferred step by step. When TX is not given, the rule depends on the channel's shape before the edit. A simplex channel gets TX equal to the new RX. A split channel keeps its offset, so 145.0/145.6 moved to 146 becomes 146.6, and moved to 440 becomes 440.6. A receive-only channel keeps its empty TX. An empty slot being taken becomes simplex, which matches the existing "the empty TX takes the RX" case.

The edge case that needs a decision is an offset carrying TX out of the bands. For 173/173.6 moved to 174, TX would land at 174.6, above 174. I won't clamp it and I won't refuse the whole edit. The user asked only for a new RX, and that is valid. TX keeps 173.60000, and a note on standard error names the value it would have had and the bands. Notes are collected during the edit and printed once the file is saved, so a refused command never prints them.

For typed values outside the bands, the grid clamps and shows a status note, and the user sees the result at once. A script gets no such feedback, so `set` should refuse instead: non-zero status, the bands listed in the error, file bytes unchanged. This covers below VHF, the gap between the bands, above UHF, and a TX like 174.005 just past the edge. Off-raster values are not errors. 145.5031 is stored as 145.50000, and the note mentions the 5 and 6.25 kHz rasters.

Other expectations move with this. In the grid-parity test, channel 2 now stays simplex. The `rx=200` step there must become an in-band value. The receive-only steps use `rx=170` so they differ from the preceding 174. The diff test gains $0015–$0017 for channel 1's TX, and the scripting test elsewhere now expects 446.00625 in both frequency fields.

The new tests should pin down each shape: simplex within VHF and into UHF, split within VHF and into UHF, a split leaving the band with its exact note text, receive-only, a fresh channel, and TX given alongside RX. For each I'll check the two frequency fields from `channels --csv` and the exact standard error. A second test should cover refusals with the file bytes unchanged, the raster note, and a plain in-band `tx=145.6` that prints nothing.